When a payroll month is liquidated as a draft and the year's minimum wage or transport allowance is corrected afterwards, closing that draft still goes through. The amounts it freezes were computed with figures the year no longer has, and nobody is told. Closing should refuse such a draft, naming the figures it was liquidated with and the ones now in force (with cents when they have any), and telling the clerk to liquidate it again. Rewriting the same figures, even in another format, must not block the closing. Once liquidated again, the draft should close normally.

Today `liquidar` writes the period's headcount and totals into `nomina_periodos`, but not the year's figures the amounts were computed from. `periodoPropio` reads only id, year, month and state, and `cerrar` checks only that the period is not already `liquidada` before marking it closed. A draft therefore carries no record of which minimum wage and transport allowance produced its amounts. A later correction to the year's parameters is invisible at closing, and the draft closes with stale amounts.

The fix starts at liquidation. Alongside the totals, I store `p.smmlv` and `p.auxilioTransporte` in cents on the period, as `valor_smmlv` and `valor_auxilio_transporte`. `p` here is probably the year's parameters the calculation used. `periodoPropio` then returns those two columns too. Those columns have to exist in the schema, so a migration is needed. Drafts liquidated before it will probably read as zero and be refused until they are liquidated again. That seems acceptable, but the migration's default still needs a look.

At closing, I read the year's row from `nomina_parametros` and compare both figures in cents with what the period stored. If either differs, or if the year's row is gone, I raise a conflict. I considered two other options. Recomputing silently at close would change the amounts without the clerk reviewing them. Forbidding corrections while drafts exist would block a legitimate fix and would have to coordinate across server processes. Refusing and pointing to «Liquidar nómina» keeps the clerk in control, and it reuses a path that already exists.

The read of the year's row takes `{{FOR_UPDATE}}`, so the row stays locked until the closing transaction ends. A correction made at the same moment by another server process then waits. It probably sees the period already closed, although that depends on what the correction path does, and it still needs a look. Comparing cents rather than text means that rewriting the same figure, for example "1750905.00" against "1750905", changes nothing and the draft closes at once.

The message has to read the way the clerk reads money. `textoPesos` from `core/dinero_texto.h` gives "$ 1.750.905". When there are cents, I format the whole-peso part with it and append ",50" zero-padded to two digits, which gives "$ 262.000,50". When the year's row is missing, the message says the figures "ya no están" instead of naming new ones. The message also names the period label and the year, so it is clear which draft and which year's figures are involved.

Tests should pin four things. The refusal names both original figures and both current ones, for a minimum-wage correction and, separately, for an allowance correction with cents. Identical figures written in another format close immediately. The draft stays `borrador` after the refusal. After liquidating again, closing succeeds. An interface test should check that the server's reason reaches the clerk as a toast from the period detail, and that liquidating from the dialog then lets the period close.